The suffix for a file still being written has two names today: WholeFile calls it kUnfinishedSuffix, and the download code keeps its own alias. Both name the same ending. The goal is one name for that ending everywhere, so readers and tests don't wonder whether downloads and whole-file writes could end up marking unfinished files differently.

WholeFile defines kUnfinishedSuffix as ".kolvistart-partial". writeBeside uses it when it opens the file beside the destination, and the durability test builds its expected "file …" sync line from it. The download code keeps a separate constant, kPartialSuffix, that is only set equal to WholeFile::kUnfinishedSuffix. So the value is already shared, but under two names, and the comment here presents a download's partial file as a separate idea. I'd rather rename the WholeFile constant to kPartialSuffix, which matches the text of the ending, and bring it into this namespace with a using-declaration. I don't want to keep a second constant that only copies the first. That way nobody can later give downloads a different literal without it being obvious. The comment should say that downloads follow the same rule as every whole-file write.

Every user of kUnfinishedSuffix has to move to the new name: writeBeside, the durability test, and probably other places I still need to grep for, such as any cleanup that looks for leftover partial files. The suffix text itself stays ".kolvistart-partial", so files already left on disk are still recognised. The test should go on checking that the sync happens on path plus WholeFile::kPartialSuffix.